The execution engine adds up timing diagnostics from the sources it knows about, but tables are not among them, so table timings are left out of the totals. Tables should report their timing counters the same way other diagnostic sources do, so the summed performance picture is complete.

Today TTable derives only from TRectangle and offers GetPerformanceDiagnostics as a const, non-virtual member that returns a clone of hPerformanceDiagnostics. Nothing generic can reach it. That is why the engine, which probably walks objects through a common diagnostics interface, never sees a table's counters. The fix is to have TTable also inherit from the FuenteDiagnosticos interface in run/ and implement its GetPerformanceDiagnostics as an override. The interface's virtual is non-const, so the override has to drop the const. The out-of-line definition changes to match, and its body still just returns the clone.

I still need to check whether any caller depends on the method being const, for example a const TTable reference, since dropping const would break such calls. Returning a clone keeps the engine from mutating the table's own counters while it sums. A test should run an execution that includes a table and assert that the engine's aggregated diagnostics contain the table's timing entries.